Dropping photos or folders on the window or on a sidebar folder looks at the disk on the UI thread. It checks which dropped items are folders and whether the target folder exists. When a drive or network share is asleep, the whole window freezes until the disk answers. A drop should never stall the window. It should look at the disk in the background. If the disk does not answer within the usual time limit, the drop should be refused with a beep and the same "didn't answer in time" message Quorl already uses for folders.

Today `Drops::handleDrop` loops over the dropped paths and calls `FileOps::isDirectory` on each one before deciding what to do. On the folder side, the tests call `FolderDrop::proposedAction(folder, urls, keys)` directly, and that call decides from the live filesystem whether the target exists. Both are synchronous stat calls made on the UI thread. A sleeping share can block the event loop for as long as it takes to spin up, which is the freeze. The drop path is one of the places where a user action still reaches the disk like this. The sidebar and the folder dialogs are getting the same treatment alongside it.

For the window drop, I will route the folder check through `DiskLook::run`, keyed on the first dropped path. The worker runs `FolderDrop::filesAmong(files)`. The result comes back as an optional: if it is empty, the look timed out, and the drop beeps and shows `FolderLoader::notAnsweringText` as a failure toast. Otherwise the existing logic continues on the looked-at candidates.

Hovering is harder, because it happens many times a second and must answer at once. Starting a look per hover would either block or return nothing useful. So the hover will read what the `FolderTree` nodes already know. For folders nobody has looked at yet, it asks `refreshExists()` on them and offers a copy for now. The next hover then gets the real answer. This is why `Drops` now takes the `FolderTree`, and why hover and drop become `Drops::hoverOnFolder` and `Drops::dropOnFolder` instead of a free `proposedAction` on paths. The other option, deciding the action when the drop happens, would make the drag cursor lie. Reading the cached state keeps the cursor honest once the tree has looked.

`dropOnFolder` returns the action that the hover showed, then does its own background look before transferring. One subtlety: the grid drag's photos are only known while the drag runs, so I take `photosToDrop` before returning. Otherwise `QuorlDrag::clear()` after the drop would lose them. That also means the old assertion that "a drop consumes the drag" no longer describes anything. The test clears the drag itself, the way the drop's return does.

Another edge: a dropped folder named like a photo, for example "Shots.JPG", must not be treated as a photo. Only a look at the disk can tell. The drop still returns a non-ignore action, so that it can refuse with "Only photos can be dropped on a folder" rather than silently doing nothing. The folder must survive untouched.

The existing tests now need `waitForLooks()` after each drop, since the outcome lands asynchronously. The copy-in-progress test has to hold the interactive lane with a `QueueGate`, so that the copy is still running when the second drop beeps. The new test sets `DiskLook::setLimit` low and holds looks on a path with `HeldLooks`. It then checks that exactly one beep arrives, that the look is still holding, that `TurnsWhileHeld` saw the event loop turn, that the toast is the not-answering text, that no transfer starts, and that afterwards nothing was moved or copied. It covers both a drop on a share folder and a share photo dropped on the window.